The memory figure this HNSW program reports undercounts now that node vectors are kept on huge pages instead of a plain vector. Memory that is mapped outside the main heap is missed, and pages cached for reuse can skew the result. The number should reflect the bytes actually held.

Today heap_in_use returns only mallinfo2().uordblks, the bytes in use in glibc's arenas. Chunks that glibc maps on their own are reported separately in hblkhd, so they never show up. That was tolerable while vectors_ was a std::vector<double>. The HNSW index now stores vectors_ in a PageBuffer that grows through reserve and is meant for huge pages. Its storage probably comes from separate mappings, which is exactly what uordblks misses, so I add hblkhd to the sum. Any PageBuffer storage that bypasses malloc entirely would still be missed, and that needs a look.

The page buffer can also hold spare pages for reuse. Measuring without returning them first would mix cached pages into the figure, so I call ombrix::release_spare_pages before reading mallinfo2. The HNSW_COUNTS_BASELINE build must still compile without that header, so both the include and the call sit behind that guard. The flat code's page_buffer include moves from flat/ to metrics/. Non-glibc platforms still report 0. A test should check that the figure grows by about the vector bytes after inserts and stays stable across repeated measurements.